In the import-marks window, the problem table does not read well with a screen reader. A student who has no row in the markbook gets a blank row cell, which a screen reader passes over in silence. Every row cell should say something in speech, such as "row 4" or "no row", so a blind user knows where each problem comes from. Sighted users should see the same table as now.

Right now ImportProblemTable::showPlan uses a lambda that takes a finished QStringList. The first cell is built at each call site. For the RowProblem lists it comes from shownRowNumber(p.row), which returns an empty string when the row is 0 or less. For studentsWithoutRow it is set to an empty QString directly. Either way a screen reader meets a cell with no text and says nothing. I want to keep the visible text as it is and give each row cell separate spoken words. The shared read-only table helpers are gaining setSpokenRow, which sets Qt::AccessibleTextRole per column, and PreviewWords is probably gaining a sheetRowWords function for this.

I'll change the lambda to take the sheet row as an int and build the row cell inside it. That way both the shown number and the spoken words come from one place and cannot drift apart. A student without a row passes 0, which the helpers should treat as "no row". setSpokenRow only covers as many columns as it is given, so passing just the row words leaves the who and reason cells at their normal text. A test should check that sheetRowWords gives "row N" for a positive row and "no row" for 0. It should also check that a problem row's first cell has that spoken text while its visible text is still the number or blank.